The model check in the command-line tool flags questions that have no answer. It does not flag largest-elasticity questions whose winning stage or cell is within 2% of the runner-up. A student working from rounded figures cannot decide such a question, so the check should report it as a failure.

Right now `check` walks each block's questions. It counts a failure only when `ExerciseFigures::figure` returns a `Figure` of kind `None`. For the largest-elasticity stage and cell questions, the figure code takes the maximum with `max_element` or a running `>` comparison. It says nothing about how close the second largest is. A two-stage cycle puts 1/2 in each of two cells, and that passes silently with an arbitrary winner. I'll have the figure carry a `nearTie` flag, set when the next largest is at least (1 - kNearTie) of the largest, with kNearTie at 0.02. This keeps the closeness decision next to where the ranking is done, so the Exercise window can use it too.

In `check` I'll keep the figure in a local and add a second branch. It prints "question %1 is a near tie with %2: the largest is within 2 % of the next" and increments `failures`, just like the no-answer case. The cell index becomes a flat index, split into row and column by `n`. Tests should pin the loggerhead cell as not tied, and both the stage and the cell of the two-stage cycle as tied.